Importing `_quelt_sdk` today yields an empty module. It does no initialisation, exposes no classes or functions, does not connect the SDK's logging to Python, and gives foreign callers no way to release strings the module hands them. The import should do the module's real setup: route SDK logging into Python, log the SDK version (1.0.2), and expose the public classes and functions in a fixed order, because that order defines `__all__`. A reload must run the setup again instead of being quietly skipped. Foreign callers also need an exported `free_string` to release strings the module allocated.

Right now the module definition has a slot table with only the terminator. PyInit__quelt_sdk returns PyModuleDef_Init on it, so multi-phase init produces a bare module with nothing in it. No execution step runs, so none of the SDK's setup happens on import. I need an exec step in the slot table, and a file-level note saying what the file is responsible for.

The exec step runs inside capi::status_frame, so C++ exceptions turn into a Python error and a -1 status. It first checks that it was given a real module object, then calls install_logging_bridge, then logs the version through QLOG_INFO under a fixed target name. The logging facade allows exactly one sink, and a second install reports AlreadyInstalled, so logging comes first and everything after it can emit records.

Registration comes next and is driven by a single const table walked in order. The order is part of the interface because it becomes `__all__`, so the table is the one place it is defined. For now the table holds only the log level class. Each row is either a type or a method definition. For a type, I take a reference, get its name with PyType_GetName, convert it to UTF-8, and add it under that name. Building the name from the type keeps the Python name and the table from drifting apart. For a function, I build it with make_function bound to the module and add it under ml_name. I still need to check that add_to_module takes over the reference I pass in, as the type path assumes.

Reload is the awkward part. CPython gives an executed module a state block even when m_size is 0, and treats that block's presence as meaning the module has already run. importlib.reload would then skip my exec step without any error. I want a reload to run it again, where it fails on the already-installed logging bridge. A silent skip would leave the module looking fine when it is not.

There is no public API to clear the state pointer. So after a successful exec I look up the state with PyModule_GetState, then search the first four pointer-sized fields after the object header for that value. When I find it, I free the block with PyMem_Free and null the field. If no state exists, nothing is done. This depends on the module object's layout, so it needs a comment and a test. A test should check three things. First, that the module exposes the registered names in table order. Second, that exactly one version record reaches the captured sink. Third, that importlib.reload raises instead of silently doing nothing.

Separately, foreign callers receive malloc'd NUL-terminated strings and need a matching release, which is free_string. It ignores null, clears the first byte, and calls std::free. It needs C linkage and default visibility, like PyInit__quelt_sdk, which now points at the renamed g_module inside the namespace.